The nearest-trigon and nearest-linegon searches are being made faster: a search can take a hint element, use its distance as a limit, and skip grid cells that cannot hold anything nearer. The danger is ties. Many elements can sit at almost the same distance, and the search settles them by the order of its walk through the grid. A faster search could return a different element, distance or border flag depending on the hint. What is wanted is proof that every search returns exactly what a plain grid-order walk returns, bit for bit, whatever hint it gets, including on shapes and points where ties are common.

A search walks the grid's cells outward from the query point and offers each listed element to `acceptNear`. That call keeps the best element, its distance, its "over" value and its border flag. Whether a near-equal candidate replaces the current best depends on the tie window and margin, so the answer depends on the order in which elements arrive. The new work lets a first guess's distance act as a limit (`SearchLimit`) and gives each cell a reach, so elements can be passed over. `SearchLimit` takes care to declare itself broken, or still above the limit, when skipping could have changed a tie. That reasoning is subtle, and I want a test that would catch any case where it is wrong.

Comparing only the distance is too weak. Two tied trigons can have equal distances but different border flags or identities. So I compare the whole state (best, dist, over, border) against a reference walk that visits every element in the grid's order with no limit and no reach pruning. That reference comes from `literal_search.h`. For each query I run the reference once. Then I run the real search with four hints: none, the reference's own answer, the previous query's answer, and a random trigon. The result must match every time.

Ties only happen if the geometry produces them, so the shapes matter. I add a `quadBox` helper: an n-by-n quad box whose corners are shared through a map keyed by lattice index, with `<map>` added to the includes. It is optionally twisted about z. Untwisted, it has a centre, symmetry planes and shared edges and corners where many faces are equidistant. Twisted by 0.7, it shows the ordinary case with no ties. I also use the existing sheets, the mixed surface and a frame-0 sheet that goes through `searchNearTrigonFrom_t0` and `testNearTrigon_t0`. Half the query points are snapped to eighths so they land exactly on the symmetry planes. The other half are random.

One case needs special care: a trigon search that starts from a linegon's distance. The state is then already at some value before the first trigon is seen, which is the state the "at least as near as the best linegon" rule works from. Every fifth query presets dist and over to values from 0.3 to 0.9. This covers a limit that is armed while the state already holds a distance, which is where `accepted` and `stillAbove` differ most.

The test must not pass just because no ties happened. For each query I count whether more than one trigon falls within the tie window by using `scanAll`. I then require more than 3000 such queries across the cases, so weakening the shapes or the snapping would make the test fail instead of becoming empty. Assertions print the query point and the hint, so a failure can be reproduced.

The linegon search gets the same check on a random wire set, with points snapped to quarters, comparing `run(searchNearLinegon, …)` with the reference over `lineMat3D`. There is no hint for linegons yet, so one comparison per point is enough. Alongside this, the grid tests should probably also check that each cell's reach covers its elements' boxes without overshooting by much. That check likely needs gtest in the support header. The per-cell reach is what makes skipping sound, and it is worth pinning down on its own.